Two installations into the same folder can run at once and trample each other. An installation killed halfway leaves the folder half-replaced, with nothing to undo it. There is also no way to cancel one. Installs should be exclusive per folder, recover from interruption, and honour a cancel before they touch anything.

Right now InstalarPacote creates the folder, examines the package, extracts it or copies the ".exe", and renames files into place behind a TCopiaDeSeguranca backup. It rolls back only when that last step throws inside the process. Nothing stops a second job from working in the same folder at the same time. A kill between renames leaves a mix of old and new files that nobody restores. And the function takes no TCancelamento, so the job's cancel never reaches it. I want it to take the folder's lock first and, while holding it, undo whatever an interrupted run left behind. It should then write a journal into the staging folder before the first rename, recording the backup pair, the extracted items or the temporary exe, and mark the journal done after the move. The cancel check belongs just before that journal is written, so a cancel there leaves the folder untouched and raises "Instalação cancelada.".

The cancelamento parameter gets a default-constructed TCancelamento, so existing callers keep compiling. TTrabalhoDoPacote passes its own through. It also locks the package file in each half, because two jobs sharing the temporary folder would otherwise write one package file at once. Tests should pin down three things: a second job fails at once with the "Outra instalação…" text, it never downloads, and it leaves the folder as it was. A package containing a file with the backup's name is rejected.